The native function bodies that resolve module globals (super, regularize_json_schema, Parser, PythonCompiler, deepcopy) look each name up in the globals and builtins dictionaries on every call. These bodies run on a hot path. The interpreter's own LOAD_GLOBAL avoids repeating that work while the namespaces are unchanged. These native paths should do the same: skip the repeated dictionary probes when nothing has changed, and stay exactly as correct as today. That means rebinding a global or a builtin, or using non-dict namespaces, must still give the current value, and a missing name must still raise NameError.

Today each of these call sites calls load_global(fn->globals, fn->builtins, name). That helper probes globals and then builtins, and raises NameError if neither has the name. base_regularize does this for super, regularize_body for regularize_json_schema, and generate_code goes through global_method for Parser and PythonCompiler. On every call this costs up to two dictionary lookups. The values almost never change, so I want a remembered lookup keyed on the identity and version tag of both dicts, the way the interpreter keys its LOAD_GLOBAL cache.

I'll add a GlobalCache struct and an overload of load_global that takes one. When the cached globals and builtins pointers match and both ma_version_tag values are unchanged, it returns a new reference to the cached value. Otherwise it falls back to the plain lookup and records the result. The value can stay borrowed because an unchanged version means the dict still holds it. I only fill the cache when both namespaces are exact dicts, since other mappings have no version tag. Failed lookups are never cached, so NameError keeps coming from the slow path. Each call site gets its own function-local static cache, one per name. global_method grows a cache parameter, and generate_code keeps separate caches for Parser and PythonCompiler. Putting the cache on FunctionObject would also work, but a static per site is simpler. Several functions sharing one site only cost misses, because the pointer check rejects a mismatched namespace. The deepcopy lookup in regularize_json_schema_body gets the same treatment.

Tests should cover several cases. Rebinding a global between calls must return the new object. Shadowing and then deleting a builtin name must be seen. A missing name must still raise NameError with its name set. Calling through two different globals dicts must not leak values between them.